The acknowledgement benchmark measures only the bare converter against the epoll baseline, with or without the journal. The converter now has two features that run alongside the receive path, and the benchmark cannot show what either of them costs. One is device supervision against a device list, with state kept in a spool. The other is the HTTP status endpoint that Prometheus and an open status page poll. Before either is recommended for large sites, I want the benchmark to measure the converter with each one on. For supervision, it should report the check's cost per second. For the endpoint, it should report burst p99 against a run with the endpoint off. To keep machine noise out of the comparison, it should allow repeated off/on pairs.

Today the driver starts one child process per server and count. The child runs either the epoll baseline or the converter, optionally with a journal. It prints one line of figures, and printRow sets that line against the baseline. runChild wires a VelmoraNetworkThread, a journal, and a prober, and nothing else. So nothing exercises supervision or the status endpoint, though in the program both run next to the receive path.

For supervision, I want the child's server to run as it does in production. That means every device is listed, configureDevicesSlot(true, period) is called before startSlot, a device state store sits in a spool directory under the work dir, and the list is written as CSV in the form eventFrameOf() uses for its numbering. I'll write the CSV from index with six uppercase hex digits. That has to match the device IDs the simulated devices send; otherwise they are refused as unlisted and every figure collapses, so I need to check it. The supervisor apparently already counts its checks and their microseconds, since checksRun and checksMicroseconds are exposed. Dividing the two gives a mean per check, and since checks run once a second that mean is the per-second cost. The supervised row's ratios should be against the unsupervised converter, not against epoll. The supervised row's ratios are what tell whether supervision changes latency or memory.

For the status endpoint, I'll mirror the program's wiring instead of inventing a lighter path. The endpoint lives in the main thread, which plays the window. Its deviceSnapshotRequestSignal is queued to deviceSnapshotSlot on the network thread, and the snapshot comes back through the queued setDevices. A scraper thread using cpp-httplib fetches /metrics every second and /status.json every third tick, roughly Prometheus plus an open page. It sleeps in 50 ms slices so that destruction returns promptly. I'll find a free HTTP port by briefly opening a QTcpServer on port 0. That port can race with another process, so if apply fails I set the device port to 0, so the run fails instead of silently measuring nothing. Failed requests go to stderr. The scraper must stop before stopSlot and the thread teardown, so it doesn't query a dying server.

A single off/on comparison on a shared machine is noisy. So --pairs N alternates fresh off and on children and takes the median of the on/off p99 ratios. The first pair reuses the converter row already measured, so that it isn't run twice. The child's output gains a check field. It stays at -1 unless supervision ran, and printRow prints the extra line only when the value is positive, so the existing rows read as before.

The other edits follow from these. runChild and measureInChild take withStatus and supervisionS, which pass through as --status and --supervision arguments. New options are registered with defaults of 0 and 1, clamped to at least those values. The header comment describes both modes, and the epoll calls pass false and 0 explicitly.

To check it, I'll run --supervision 60 at 100 devices and confirm there are no burstMissing or macMissing. That confirms the list IDs match. I also want the check line to appear only on the Lumari+s row. With --status --pairs 3, I'll confirm that no status requests fail, that each pair prints its ratio, and that the median line appears only when more than one pair completed.